When a picture is refused as not measurable, the overlay that shows the reason should be a single wide, short panel centred in the picture. Today the test only checks that the centre pixel turns dark. That does not catch a panel that is misplaced, oversized or spread out, even though the panel is what tells the user why the picture was refused.

The refused-picture test runs drawMeasurement on a 640-wide picture twice, once with a reason line and once with an empty list. Each time it asserts that the pixel at (320, 240) is dark, that a corner point and a point on the fold line stay unchanged, and then looks for a frame. A dark centre pixel says little about the panel's shape or position. A full-picture dim, a tall block, or a panel shifted sideways could all pass as long as they cover the middle.

I want the test to describe what is actually drawn. I'll scan every pixel, use the existing changed() helper to find the ones that differ from the original, and grow a bounding QRect around them. Then I'll assert that the rect's centre is within a Manhattan distance of 3 from (320, 240), so small rounding is allowed. It must be wider than 100 and shorter than 100, which makes it a horizontal band and not a fill. The empty-lines case has to satisfy the same bounds. The drawing code may need to change so both cases produce this panel. The existing unchanged-pixel checks stay as they are.